When a grid room's lattice changes, for example a wall is taken out but its posts remain, the affected cell should show the mesh matching its new shape. The portal renderer tests should confirm this, so a stale cell mesh after an edit gets caught.

The test GridRoomShowsItsWallsAroundAnEmptyMiddle builds a grid room and updates its transparency. It then runs grid->Update with the view and checks that the cell instance's wall transparency comes out as {1, 1, 1, 0.5}. Nothing yet checks what happens when the lattice is edited after that. I still need to look at whether SetLatticeValue re-picks the cell's mesh itself, or only marks the lattice and waits for the next Update.

I am extending this test rather than writing a new one. The room, the view and the cell are already set up here, and the edit comes right after transparency has been applied, which is the point where a stale mesh would show. I call SetLatticeValue(2, 0, 1, 0); the exact meaning of each argument still needs checking against the setter, but the intent is that the wall is gone and the posts stay. The test then expects cell.instance->GetMesh()->GetFileName() to be "Meshes/Grid/MidG.msh". Comparing the file name keeps the check simple and pins down exactly which piece is chosen.